A string or comment that spans several source lines is printed from the text word list as a single item of the output lines. Its line breaks end up inside that item, so `OutLine` for every later word is off. Each printed item should be one true line, and recorded positions should match what is printed.

Today `Print` appends each word's `Text` whole to `current`. It advances `col` by the UTF-8 length of the full text and never bumps `outLine` for breaks inside the text. A multi-line string or comment therefore leaves embedded newlines in one entry of `lines`. Every later word gets an `OutLine` that is too small and a column measured from the wrong place. I'll scan the text for line breaks, treating CR, LF and CRLF as one break each. Each piece up to a break goes into `current`, which is then pushed, cleared and reset to column 1. The tail is appended and `col` advances by the tail's length only. `outLine` is then derived from `lines.size() + 1`. The word's own `OutCol`/`OutLine` stay at its start.

Splitting the text in the word list itself would change what the tree holds, so I'd rather split at print time. `BuildText` also has to follow where such a text ends, or the spacing of the next word goes wrong. A test should print a multi-line comment and check the line count and the following word's `OutLine` and `OutCol`, with CRLF included.